The compose window's Enter-key handling decides auto-substitution, automatic counting and classify checks by reading the on-screen checkboxes and menu entry. The other compose code now keeps these switches on the edited mail. This key handling should read them there too, so its answers match the mail's state.

Today onBodyKeyDown, on Enter, asks the autoSubstituteEntry action whether it is checked, and asks the ui.limitFlags boxes whether AutoCount or Classify is on. Elsewhere, counting, the limit status text and the limit handlers are moving to query c.mail through imode() and hasLimitFlag(). The widgets become views that showSwitches keeps in sync with the mail. If this handler still reads the widgets, it holds on to a second source of truth. A switch set on the mail without going through a click, such as a cancelled limit prompt calling setLimitFlag(flag, false), is only right here while the box sync happens to keep up.

So I include EditedMail.h and swap the three reads for the model's accessors. The branch order stays the same: AutoCount wins over Classify, and substituteOnKeyUp is still set on any Enter when auto-substitution is on. A test should set these switches on the mail alone and check that Enter marks substitution and runs the counting or limit-check path that matches.